Menu items and menus are looked up by string name everywhere: the form wiring, the program commands and the tests. A misspelled name compiles fine, and at run time the lookup quietly returns null. A connect to that null then fails, or a check toggle does nothing, and nobody notices. I want menu lookups, check and radio handling to take a fixed, compiler-checked identifier for each menu entry, so that a typo fails the build. The visible menus must stay exactly as they are now, and every caller should be moved over to the new style.

Right now `TurtMenus` builds the menu bar from `MenuTable()` and files each action and menu in a hash keyed by its `QString` name. It also records each name in `order_` and keys the radio groups (`groupOf_`) on the action's `objectName()`. `Item`, `Menu`, `Checked`, `SetChecked` and `CheckRadio` all take a `std::string_view` and do a hash lookup, falling back to `nullptr`. The weakness is that fallback. Callers such as `ConnectRadioRules`, `ConnectCheckRules` and `ConnectProgramCommands` pass string literals. If one is wrong, the result is a silent null at run time instead of a build error.

The fix is an enumeration of the menu entries that the rest of the code uses instead of strings. I still want the table of rows, with its names, captions and flags, to stay the single description of the menus. So the constructor keeps walking the table and maps each row's name to an optional id. Rows that map to an id have their action or menu stored in a fixed array at the id's index. That array replaces the hash, and lookups become plain indexing with no string work. A row whose name has no id is still built and shown, but nothing can reach it. I'll say that in a comment so it isn't read as an oversight.

Order inside the loop matters. The separator has to be added before the early `continue` for id-less rows, or the visible layout would change. Radio wiring moves after that check, because `AddRadioBehaviour` now needs the id. The `triggered` lambda can then capture the id directly instead of reading `objectName()` back on every click. `groupOf_` becomes keyed by the id's integer value. The group key itself, the menu name plus the group number, stays as it is. `CheckRadio` looks the group up by id and checks only the chosen peer, as before.

One consequence is that a radio row without an id would no longer join its group. That is only harmless if every table name really has an id. So a test has to keep the ids and the table's names matched both ways: every row name maps to an id, and every id's name appears in the table. That test is what makes dropping the string hashes sound. I'm not adding any guard in the lookups against unmatched rows.

Elsewhere, the header's signatures and member types change from hashes to id-indexed arrays sized to the number of ids, and `order_` holds ids. Every caller that passes a literal moves to the enum values. That covers the form's radio and check rules, the View and Help `aboutToShow` hooks, the examples submenu, and the file commands. The state test table switches to ids and gets its row labels back through `MenuName(id)`. Anything else that reads `order_` or calls these methods with strings still needs a look.

Besides the matching test, the existing initial-state test should keep checking checked, enabled, visible and shortcut per item, so the visible menus are pinned unchanged. A radio test should trigger one member of a group and confirm the others uncheck.